The fault tests and the daemon tests each keep their own ways to start a command that writes its process ids to a file, to open those processes, and to match a job's result line. The fault tests define a private `FamilyTask` wrapper, lean on the stress support for the process family and the result-line regex, and a failed match says only "false". I want one shared set of these helpers in the end-to-end support, used the same way by every suite. A failed result-line check should also print the line it actually got.

Right now this fault-test file wraps `ChildTask(L"family", ...)` in a local `FamilyTask` with a helpers count. It builds `stress::Family` objects from the pid file and reaches the command's first process through `Head()`. In the test that kills a command from outside, it checks the output file with `std::regex_match` against `stress::ResultLine(job->pid, code)`. The daemon tests do the same job a different way. They start a "spawner" child and use their own `OpenHelper`, which waits for the pid file and opens one process. So the same idea lives in three places, with two different child commands behind it.

My plan is to move the family launcher, the process family and the result-line pattern into the e2e support, next to `ChildTask`. Every suite then takes them from there. `e2e::FamilyTask` takes the pid file, a helpers count and an optional flag that appends " end", which covers what the spawner was used for. The daemon tests can drop `OpenHelper` and use `e2e::Family` with `AllEnd` and `Member(1)`. The load and race tests switch to `e2e::ResultLinePattern` and `e2e::FamilyTask`. Once the stress copies of `ResultLine`, `Family` and the unused `SplitArguments` are gone, their includes go too.

I could keep `Family` in the stress support and have the daemon tests pull in `Stress.h`. I'd rather not. Launching a command that reports its pids is plain end-to-end plumbing, not load tooling. For the regex, I add `IsResultLine`, which returns a gtest `AssertionResult` and quotes the offending line. A bare `regex_match` inside `EXPECT_TRUE` gives no clue what was written. With the regex built inside e2e, this file no longer needs `<regex>`.

One behaviour change needs care. The old `Family` constructor skipped any pid it could not open. The new one stores the handle even when `OpenProcess` returns null. That keeps the index stable, so `Member(1)` really means the helper, which is the second pid written. In exchange, `AllEnd`, `Kill` and the destructor must each tolerate null entries. I guard all three. `Head()` goes away in favour of `Member(0)`, so every caller here has to switch. I should check whether `Found()` still means what the callers expect when some handles are null. Its definition is in the header, so I need to look there.

In this file the edits are mechanical. I drop the local `FamilyTask` and add a using-declaration for `e2e::FamilyTask`. I replace `stress::Family` with `e2e::Family` in the vectors and locals and replace `Head()` with `Member(0)`. The regex assertion becomes `e2e::IsResultLine` on the file bytes. I keep the `static_cast<int>(code)` there. The old pattern ended in "\n". `ResultLinePattern` now takes a line-end argument, and callers here rely on `IsResultLine`'s default for it. I still need to confirm that default keeps the same meaning, or the exact match will shift. The stress helpers still in use, such as `StartJobsAtOnce`, `Scaled`, `RunManager` and `Figure`, stay as they are.

No new test is needed, since the existing ones exercise the moved helpers. What they must keep pinning down is the following. A command terminated from outside produces a result line whose status equals the code passed to `TerminateProcess`. Killed tasks leave records that the next table use cleans up. In the daemon suite, a kill ends the helper too, while a command that ends by itself leaves its helper running. `Family`'s destructor still terminates leftover processes with code 99, so a failing test does not leak helpers.